The sources mix several layouts. Some headers use include guards and others probably don't. Pointers and references sit against the name in some places and against the type in others. Trailing comments are hand-aligned into columns, and templates, short switch cases, constructors and long initialiser lists are wrapped differently from file to file. This makes every diff noisy and every review slower. I want the code, tests included, to follow one uniform style that a formatter can reproduce, so that later changes only show real edits. Nothing the program or the tests do may change.

The value tables header wraps its contents in a classic `#ifndef VALUETABLES_H` / `#define` / `#endif` guard. It writes pointers and references with the symbol against the name: `const double *values`, `const QStringList &crossoverTexts`, `const T &clampedAt`. It also pads the trailing comments on the size constants with runs of spaces so they line up in a column. The test for the tables, the equaliser widget code and the dialog tests each drift in their own way. Some lines run long, short `case` bodies are crammed onto one line, and a constructor puts its initialiser and empty body on the signature line. None of it is wrong, but it can't be reproduced by a tool, so every touch risks reformatting neighbours by hand.

I'm making the layout mechanical rather than fixing files one at a time. The rules I'm settling on are these. `#pragma once` replaces the guards. `*` and `&` bind to the type, as in `const double* values` and `const QStringList& geqTexts(int channel)`. Trailing comments sit one space after the code instead of in aligned columns, because column alignment is exactly what makes a one-line edit ripple across a block. Short templates like `clampedAt` and the test's `reader` go on one line with their declaration. Long lines wrap at a fixed width. Switch cases get one statement per line, and constructor initialisers break onto their own line with `: m_journal(journal)` and `{ }`. I'd rather let a formatter configuration own these choices than argue them per file. I'll probably run it across the whole tree so no file is left in the old style.

Swapping the guard for `#pragma once` is the only edit here that isn't pure whitespace. Every compiler the project builds with should support it, but I still need to check that nothing tests `VALUETABLES_H` with `#ifdef` or defines it to suppress the header. Once the guard goes, such a check would silently change meaning. Two copies of the header reached through different paths would also behave differently under the pragma, so I'll confirm it's included one way only.

Everything else must leave tokens untouched. The constants keep their values: `FREQ_TABLE_SIZE` stays 395, `FREQ_TABLE_HZ_SIZE` 397, `Q_TABLE_SIZE` 40, `COMP_TIME_TABLE_SIZE` 128, and the widget's drag limits such as `kBandLowestIndex` 35 and `kSubLowPassHighestIndex` 274 keep their numbers and comments. The `lowPassSetting` switch keeps the same comparisons (`> 19.9`, `>= 20010.0`, `> 20050.0`, `>= 18000.0`) and the same codes. Only the line breaks move. The `textTable` hash keeps all sixteen entries even though the formatter packs two per line. I'll compare the entries by eye to be sure none are dropped or duplicated.

String literals in test expectations are the thing to watch. When `QCOMPARE` calls get rewrapped, the texts must stay byte-for-byte identical, including "NO device had been find.\nPlease Search device first." and the port search messages. A formatter breaks between arguments and can also break inside long literals, so I'll check that no literal is split or joined.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before. That covers the value table tests that check numeric and text entries through `reader` and `textTable`, plus the dialog tests. A second run of the formatter should produce no further edits, and that is the real check that the layout is now reproducible.